Building the best-match index over a large bank takes too long. The build writes line ids into one big postings array, scattering the writes across the whole array. With ordinary small pages, most of those writes miss the address-translation cache, and the first write to each page faults. We want the index build to run faster on systems that can back that array with huge pages. Where huge pages are not available, the build should still work exactly as today, only without the gain.

Right now the MatchIndex constructor counts each slot's postings, lays out offsets_, and then gets postings_ from make_unique_for_overwrite as an uninitialised uint32_t array of postingCount_ entries. The fill pass then walks the lines and writes each id at next[slot], so consecutive writes land far apart across the array. For a big bank that array spans many small pages. The cost is probably TLB misses plus a page fault on the first touch of every page, not the work itself.

I want the array aligned to 2 MiB, with its size rounded up to a whole number of 2 MiB pages, allocated with aligned_alloc. I then call madvise with MADV_HUGEPAGE, guarded by the macro so platforms without it still build. The advice's result can be ignored: if the kernel declines, the build is slower, not wrong. aligned_alloc requires the size to be a multiple of the alignment, which the rounding gives, and I clamp the count to at least one so an empty index still gets a valid block. A null return becomes bad_alloc, as make_unique would have thrown.

Memory from aligned_alloc must go back through free, not delete[]. So postings_ in the header needs a custom deleter type, defined out of line here, and the reset call replaces the make_unique. Reads are unaffected because postings_ is still a uint32_t array. Existing MatchIndex tests should keep passing unchanged. A test of the empty case, where postingCount_ is zero, would be worth having. Speed itself is not something a unit test can pin down.